When several workers' slots hold tasks at once, only one sleeping worker gets woken to search. After it takes one task and starts running it, the other slotted tasks can sit idle even though sleepers are available. This loses parallelism. Each pending slot task should reach an idle worker promptly.

At present the worker loop clears `searching`, calls `steal(w)`, and if it gets a task it goes straight to `run_unlocked`. The same happens on the second `steal` after `sleepers.fetch_add(1)`. The `searching` flag means one searcher at a time has been woken. Once that searcher takes a task, nobody is searching any more. Other slots that still hold tasks then wait until some unrelated event wakes a sleeper, and the parallelism is lost.

I'll add a helper to call with the lock held, right after a successful steal and before running. If `sleepers` is zero it returns, since nobody can be woken. Otherwise it scans `workers`, skips its own worker, and on the first other non-null `slot` it wakes one sleeper, guarded by `searching.exchange(true)` so we never have two searchers. That gives a chain of handoffs rather than waking every sleeper at once. In the second steal path, the decrement of `sleepers` has to happen before the handoff check. A test should fill several slots at once and assert that they run concurrently, not one after another.